The platform test runner builds its own bare QApplication and hand-rolls the startup and shutdown steps, so its environment drifts from the real program's. The platform tests should run under the same application object and startup the program uses, still offscreen, with test seams enabled and no window.

Today this main does everything inline. It initialises gtest, defaults QT_QPA_PLATFORM to offscreen when unset, and constructs a plain QApplication. It then calls platform_test::enable(), sets the program folder to KELVORO_GAME_DIR, and wraps RUN_ALL_TESTS between Application->Initialize() and Application->Finalize(). That is a private copy of the startup sequence. It uses a generic QApplication rather than the program's own application object, so anything the real app sets up at construction is missing, and any change to startup must be repeated here.

Other test mains probably need the same bring-up, some with a window. So I'd put it in one shared support header with a single entry point that takes a window option, and call it here with kNoWindow. The shared helper has to keep the offscreen default, enabling the seams, the program folder, and the Initialize/Finalize pairing, and it must return the gtest result. I still need to check that the build links the program's application code into this test target. A test should confirm that the platform suite still passes and creates no window.